Every split in a tree stores two leaf values. Right now each one is sized to hold a full linear model, even though nearly all of them are plain float constants. That wastes memory on every stump. The goal is to make constant leaves cheap while linear leaves keep working in training, prediction, SHAP and serialization exactly as they do now.

Today `LeafValue` is a variant of `float` and `LinearLeaf`. Every stump's left and right side therefore carries the inline footprint of a linear model: the intercept plus its coefficient and feature-index vectors. That holds even when the side is only a constant. I'm boxing the linear alternative in the header so a constant side stays small. I'm also adding `linear_leaf_if` and `linear_leaf` accessors so callers don't spell out the box type. A linear side is only ever built from a `LinearLeaf`, so the box always holds a model and dereferencing it is fine.

In this file, `linear_terms` and `write_increment` both used `std::get_if<core::LinearLeaf>`. They need the accessor instead, and the non-const overload keeps `leaf->intercept = increment` writing into the boxed model in place. The other `get_if`, `get` and `holds_alternative` callers across SHAP, serialization, scaling and tests change the same way. Tests should still see linear sides survive growing and reading an artifact, and a walk over raw values should still match the grown predictions.